The BMP header layout is written out separately in several places. The code that builds prepared 8-bit images and checks source images uses bare byte positions such as 2, 10, 18, 22 and 28. It also keeps its own little-endian read and write helpers and its own 54-byte header size. The raster code and the fuzz helpers each carry another copy of those readers, and they differ in whether they check bounds. I want one shared definition of the header fields and how to read and write them, so the positions cannot drift apart and every read stays inside the buffer.

In this file, an anonymous namespace holds kHeaderBytes = 54 and five helpers: readU16, readU32, readI32, writeU16 and writeU32. They all work on raw pointers and never look at a length. newPreparedImage fills the header through p + 2, p + 10, p + 14, p + 18 and so on, and copies the resolution from kResolutionOffset. readSource reads width from &bmp[18], height from &bmp[22], the pixel offset from &bmp[10] and the depth from &bmp[28]. Those reads are correct only because the earlier size < kHeaderBytes check guards them. Nothing in the reader itself ties the read to the buffer.

The same knowledge is repeated elsewhere. The raster header has its own readU32 and readI32 over a ByteVector, which return 0 when a field runs past the end. The conversion file keeps a second kHeaderBytes = 54. The fuzz helpers have u32 and i32 with no bounds at all. So there are three readers with three behaviours, and the numbers are copied by hand. I plan to give them one home: a small header of named field offsets (kFileSize, kPixelOffset, kInfoSize, kWidth, kHeight, kPlanes, kBitsPerPixel, kImageSize, kResolution, the colour counts, and kHeaderBytes) plus readers and writers that always take the buffer's extent.

I considered mapping a packed struct onto the bytes, but that brings alignment and host byte order into a format that is little-endian by definition. Named offsets with byte-wise access keep the current semantics exactly. The readers come in two forms. One takes a pointer and size, for readSource, which is handed raw input. The other takes a ByteVector, for the raster and fuzz code. Both should keep the existing "0 past the end" rule, because the raster geometry code relies on it. The writers take the ByteVector itself, so they can check against its size. newPreparedImage resizes out to kPreparedPixelOffset before writing, so every header write already lands inside. A `using namespace bmpfield` inside each function keeps the call sites short without spreading the names through the file.

On edge cases, readSource's reads stay behind the same size check, so accepted and rejected inputs do not change. Bounds checking in the reader only adds a second guard. The resolution is still a raw 8-byte memcpy, now into out.data() + kResolution. The gray ramp loop writes the same bytes and only gains braces and out.data() in place of p. The comment above readSource starts mid-thought with "The last check keeps", so I will restore its opening: the checks follow convertTo8BitBMP's log lines in order.

Other places have to move too. The conversion file drops its local kHeaderBytes and uses bmpfield::kResolution in place of kResolutionOffset. kResolutionOffset is probably declared in the bmp source header, so it needs a look and likely removal once nothing uses it. The raster header replaces its private readers with bmpfield::readU32 and readI32. The fuzz helpers do the same.

Tests should pin down that a prepared image comes out byte-for-byte as before. The fuzz property already checks the size of 1078 plus stride times height, the 'BM' signature, the file size field, the pixel offset of 1078, and width and height, and those checks should keep passing through the shared readers. I would also add cases for readSource on inputs shorter than the header and on 16-bit images, checking the same log lines as before. A direct test should confirm that a field read past the end of the buffer returns 0 and not out-of-range bytes.